The property rows go stale when the object on show is changed from outside the panel. Rescaling the design to a sheet picked from the catalogue is one case. The rows keep the old values, and they stay filled even after the object is removed or the design is cleared. The rows should follow the object's actual values, and they should empty when the object goes away.

Right now the panel fills its rows when an object is selected. After that it refreshes only through its own write-backs (writeGeometry, grip edits). MainLabel already announces changes through objectChanged, objectRemoved and designCleared, but the panel never listens to them. So a rescale done by ObjectRescaler, or a removal, leaves the grid showing old values for an object that may no longer exist. I'll connect to those three signals in the constructor. This is better than having every caller that mutates the label poke the panel, because rescaling and other edits happen outside the inspector.

On objectChanged I refresh only when m_shown matches both kind and index. I skip it while m_writingBack is set so that our own write-back doesn't re-enter. The refresh goes through guarded and showObjectValues. A removal matching the shown object calls clearPanel. designCleared clears only if something is shown. Removing a different object at the same index but of another kind must not clear. Whether the indices of later objects shift after a removal still needs a look.

The test should cover several things. After a rescale, Width, Height, BarHeight and BarNarrowWidth should show the new values. Changing or removing a shape leaves the barcode category in place. Removing the shown barcode empties the grid and leaves shownObject unset.